On high-DPI screens the card backs are drawn at their fixed pixel size and then stretched, so they look soft or blocky next to everything else. The small and large backs should render sharply at the screen's pixel density, just as the card faces are meant to.

Today SmallBack builds an opaque white canvas of kSmallFaceW by kSmallFaceH and LargeBack builds a transparent canvas of kLargeFaceW by kLargeFaceH. Both paint the design in those face pixels. On a dense screen the painter has to scale these images up, and that is what makes them soft. The faces get a ratio parameter that multiplies the canvas size and sets the image's devicePixelRatio. I'll give both back functions the same parameter. Because the painter then works in logical pixels, DrawBack and the small-slot scaling need no change. The header gets a default of 1 so existing callers still build and behave as before. I'll check later whether those callers should pass the real screen ratio.

One edge case is that the module backs draw the small back at ratio 1. That is probably fine, since it scales down. A test should confirm that at ratio 2 the image has twice the pixel dimensions and devicePixelRatio 2, and that ratio 1 output is identical to what it was.